The overview and messages docks can only be opened through the menu, and neither has a keyboard shortcut, unlike the other navigation actions. Users want quick keys for both: Ctrl+Shift+O for the overview and Ctrl+Shift+M for messages. The tests should confirm that pressing each key opens its dock.

Today the navigation tests open the docks by hand. overviewFollowsAndMovesView finds the "overviewDock" QDockWidget and calls show() on it before showWide. messagesListDiagnostics finds the dock's toggle action and calls trigger() on it. Neither test goes through the keyboard, because the toggle actions have no shortcut. I am setting the shortcuts in MainWindow::setUpShortcuts, on each dock's toggleViewAction(), next to the other shortcut setup. Putting them on the toggle actions, instead of on new standalone actions, keeps the menu entry and the key in sync and lets the existing loop label toolbar buttons the same way.

The tests should prove the keys work for real, not just that the actions exist. For each dock, I make the window active and wait with qWaitForWindowActive, since shortcuts with the default window context probably won't fire otherwise. Then I send the sequence with QTest::keySequence. For messages, I first check with QCOMPARE that the toggle's shortcut is Ctrl+Shift+M, then send that shortcut. After sending, I assert the dock or the overview is visible. Both docks start hidden, so each toggle shows its dock.